When fsuipc-sim replays a capture, each frame can be applied up to a millisecond after its recorded time. This happens because the loop rounds the wait up to whole milliseconds. Frames should be applied at their due time, so replays keep the capture's timing faithfully while still serving clients between frames.

Today the loop computes the wait as the ceiling, in milliseconds, of next minus now, clamps it to between 0 and 50, and hands it to ServeFor. With no server it sleeps for that many milliseconds instead. Poll's time-out counts whole milliseconds, so rounding up makes the loop wake as much as a millisecond after the frame is due. Rounding down instead would cause the opposite problem: with less than a millisecond left, the loop would spin on a zero time-out.

So I want to split the wait. While a whole millisecond or more remains, the loop serves clients for the floor of the remaining time, capped at 50, and wakes early. When only a fraction is left, it sleep_until's the due time itself, accepting that an exchange arriving in that sliver waits at most a millisecond. When nothing is due, it serves for 50.

I'll put this in a pure function over next and now, so a test can pin it down without real timing. The test should cover the none-due case at 50, the floor behaviour (for example 2.9 ms gives 2), the cap at 50, sub-millisecond and past-due cases giving a sleep until next, and exactly 1 ms serving 1. The header needs cstdint, and the simulator no longer needs algorithm.